Many of our table-driven tests loop over an array of cases. When one row fails, the gtest output often does not say which row it was. Some loops stream a field such as the id, and others stream nothing useful. Every table-driven loop should label its failures with the row they came from, so that a red test points straight at the bad case.

In this file, Layout.FromEnvironment walks a cases array of layout, root, data-home and expected values. It sets environment variables per row and checks the result, but a failure does not name the row. Layout.AppIdsThatCouldLeaveTheFolderNameNoPlace streams c.id after each EXPECT. That breaks down for ids like "a\nb" or non-ASCII bytes, and it is still ad hoc. Other suites have the same gap: some loops stream c.what, some c.body, some nothing. Each suite could format its own labels, but that repeats work and drifts apart. A shared helper in the test support area, given the row and the whole table, can produce a consistent name, probably the index plus something readable. Placing it in SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ones inside ScopedEnvironmentVariable setup.

Loops written without braces, such as the AnalyticsBatch and DesktopEntry ones, need braces added so the trace lives inside the iteration. The existing streamed messages can stay. To check the change, I should make one row fail on purpose and confirm the trace names that row.